The per-record row maps that link a table to the tables it borrows values from are still stored as standard vectors. Elsewhere the engine already uses the project's own array type, for example for merge keys. A ready-built row map cannot be handed to a link without a copy, and this slows the ascending merge of two results in difference mode. The link rows should use the same array type so the maps move straight into a table.

The link structure is `detail::Table::Link`. Its `rows` member is being changed to `tarn_1_18::Array<std::uint32_t>`, so that `mergeAscending` can build its per-result row maps as arrays and sized buffers, through a branch-free two-way merge, and hand them to links directly. Once the member type changes, every place that builds a link with a `std::vector` stops compiling or converts. In `linkAscending`, the borrow path pushes a link whose rows are a vector of `baseCount` entries filled with `kNoRow`, then keeps a reference to them. Both the construction and the reference now need to name the array type. I am assuming the array has the same (count, value) fill constructor and the same indexing. That still needs a check in its header.

Behaviour should not change. Every record starts at `kNoRow`, and matched records get their metric row written in. Other users of `links[...].rows` probably need the same look. A test should check that difference-mode merges give the same records whichever result comes first.